The benchmark always runs every measure it knows (copy, reinstall and delete) for every tree picked. When I work on only one of these, say the copy path, I still have to wait through all the delete pairs. The only way to shorten a run is to drop whole trees. I want a `--measures` option, next to `--trees`, that takes a comma-separated list of copy, reinstall and delete, with all of them as the default. The final summary line should then leave out the figures of any measure that did not run, just as it already does for trees left out.

Today the run is fixed. `runBench` copies every selected tree, reinstalls the flat one, and deletes every selected tree, one after another. The only choices are `--pairs` and `--trees`. The summary in `report` then prints a copy/cp figure for every result with no condition. The reinstall figures are printed only when `reinstall.Measured()` is true, because reinstall runs only for flat. The delete/rm median is always printed, in the same `snprintf` as maxgap_ms and peak_mb. So skipping copy or delete needs two things: a way to ask for it, and a report that copes when a measure has no samples.

For parsing, `treeNames` already does almost what I need. It splits the list on commas, rejects unknown names through `usage`, and returns the names in the canonical order, each once. Rather than writing a second copy of it for measures, I'll make it general. It will take the list, the vector of known names, and a noun for the messages, so errors read "there is no tree named …" or "there is no measure named …". For trees, the known names will come from `kShapes`, and the measures get their own constant list. I prefer this to separate switches such as a "no delete" flag, because it matches how `--trees` already works and keeps a single place for validation.

Defaults move into the member initializers of `Options`, so trees and measures both start as "all of them". The loop in `parseOptions` that filled the trees goes away. A small `Runs(measure)` check on `Options` keeps the call sites readable. In `runBench`, the copy and delete loops stop straight away when their measure is not selected. The reinstall loop adds the check to its existing flat-only condition. One thing still needs a look: whether `benchReinstall` relies on anything that `benchCopy` leaves behind for the flat tree. If it does, `--measures reinstall` on its own would measure something different, or fail its warm-up check.

The report has to follow. Copy figures go behind `r.copy.Measured()`, the same way reinstall already works. The delete/rm figure is printed only when `allDeleteRatios` has samples, since the median of an empty set means nothing. maxgap_ms and peak_mb don't depend on any one measure, so they are always printed. The header comment should say that a measure left out is left out of the line, the same as for a tree.

For edge cases: duplicates and order in the user's list are absorbed, because output follows the known order. A list that names nothing, such as an empty one, goes to `usage` with a "no … named" message, which replaces the old "--trees names no tree" wording. `--measures reinstall` combined with `--trees nested` runs no timed measure at all. The line then carries only the bare copy/cp label, maxgap_ms and peak_mb. That is odd but honest, and I won't add a special error for it. The sets of trees written still don't depend on the measures, so a delete-only run still builds its trees.

A test should check several things. `--measures copy` prints only copy/cp figures plus maxgap_ms and peak_mb, with no "deleting" progress. `--measures delete,copy` behaves the same as `copy,delete`. An unknown measure exits with status 2 and the new message. The default run still prints the same set of figures it does today.